Across the wave device tests, the same prepare-then-queue pair of calls is written out by hand again and again. Sometimes it appears as a two-line pair and sometimes as a small loop over blocks. It is done for playback through waveOutPrepareHeader and waveOutWrite, and for capture through waveInPrepareHeader and waveInAddBuffer. In most of these tests, queueing is only setup and the assertions come afterwards. The repetition hides what each test is about and makes it easy for the copies to drift apart. I want queueing one or more blocks, in order, to read as a single step in these tests, for both output and input devices.

Today each test that needs buffers in flight takes every Block in turn and prepares its header with sizeof(WAVEHDR). It then either writes the header to an HWAVEOUT or adds it to an HWAVEIN. The return values are ignored in every one of these spots. That is deliberate: what the tests check comes later, such as WHDR_DONE after VirtualDevice::Advance, positions, reset behaviour, or callback counts. The pattern recurs in the backend-selection tests here and, probably, in the wave-out, wave-in and stress tests too.

The shared test header already defines Block with its data vector and WAVEHDR, so that is the natural place for a helper. I'll overload a Queue function on HWAVEOUT and HWAVEIN, each taking a std::initializer_list<Block*>. With the overloads, a call site reads the same for both directions, and the handle type picks the right API. That is why I am not adding separate QueueOut and QueueIn names. The initializer list matches the brace lists the loops already use, such as {&a, &b}, and it handles the single-block case as {&block}. The header needs <initializer_list>. A short comment should say that the answers go unchecked on purpose, so nobody later mistakes this for a helper to use where the prepare or write result itself is under test.

Order matters. The helper has to prepare and queue each block before moving to the next, just as the loops do. Tests like the one where an empty header waits for the one before it depend on that ordering. In the capture test, Queue is called before start is timed and before waveInStart, exactly where the loop sat, so the timing window is unchanged. Tests that do check prepare or write results, or that interleave other calls between prepare and write, should keep the explicit calls. I need to look at each site before replacing it.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour: headers come back done in order, and each test's clock advance produces the same completions as before. If any expectation changes after the replacement, that means the helper altered ordering or skipped a step.